While the data is being reloaded after an extension, error boxes can stay open. During that time the delayed save can still write the year held in memory over aktuell.sdb. Nothing should be written until the reload has finished.

Today ladeNachErweiterung first calls reload on AKTUELLE_DATEI. If that fails, it falls back further and shows each failure in a box captioned "Fehler beim aktuallisieren des Datenbestandes". Those boxes probably run a nested event loop. While one is open, the main window's save timer can fire and save memory that is half-replaced or stale, and overwrite the file that is being reloaded. The saving side needs a way to ask whether such a reload is under way.

I'll keep a file-local counter and expose it through a plain query, neuladenLaeuft(). A struct inside the function increments the counter on entry and decrements it on every exit path, early returns included. A counter rather than a bool stays correct if a reload starts again from inside an open box. The save path in the main window still has to check the query and retry later, probably through its retry timer. A test should check that the query is true during the reload, even while a box is open, and false after every return.